If an update offer is answered while the splash screen is the only window, closing it ends the whole program before the login view ever appears. Closing a window should never end the program; only an explicit quit should, at any point during startup.

Right now the application turns off quit-on-last-window-closed only near the end of initUI, just before it hides the splash screen and shows the login view. Until then Qt's default is in force. During startup, an update offer can be answered while the splash screen is the only window up. That answer closes the splash screen, which is the last visible window, so Qt quits the event loop before the main window exists. Moving the call to a later point would still leave that same window of risk open.

So I am setting it in the Application constructor, right after s_instance is claimed and before anything can show a window. Then the old call in initUI is redundant and I drop it. This makes explicit quits the only way out of the program. A construction test should check that quitOnLastWindowClosed is already off. The quit tests from the login view, including the tray case, should still end the event loop through the explicit quit path.